Every time the skinned window is brought up, for example when a call comes in, it rebuilds the hover pictures of its close and minimise buttons from scratch. This happens even when neither the skin nor the buttons have changed. Reading the pictures again each time keeps adding new entries to Qt's pixmap cache, so memory grows with every activation. The pictures should be rebuilt only when the skin or the buttons actually change. A button left lit by a hover should still go back to its off picture whenever the window is brought up.

Right now makeKeyAndOrderFront always calls RemoveBtnsData. It then finds the close and minimise views by tag and builds a fresh BtnData for each one. For minimise and a close next to it, that means three Navi pictures each. For a lone close button, it means the close2 bundle pictures. It then tracks each button again. Since the window is raised on every incoming call, this repeated loading is wasteful and fills the pixmap cache.

I want to keep the existing data when nothing has changed. "Unchanged" means two things. First, the button widgets found by tag are the same pointers we stored. Second, the skin has not changed underneath us. The widgets alone can't tell us the second part, because a new skin or a Reset can keep the same QWidgets while changing the pictures. So I'll have NSkins count a generation that goes up in both Apply and Reset, and store the generation the pictures were read for in btnGeneration_. When gSkins is null I treat the generation as 0. If we have no button data at all, we always rebuild. On the fast path, I still set each live button back to its off picture. Without that, a button hovered at the moment the window comes up would stay lit. I also check the QPointer, in case a button has gone away.

The header comment on makeKeyAndOrderFront needs to mention the new condition. The test should apply a skin and hover over close, then bring the window up. Close should show off, and hovering should still light it with the skin's over picture, which shows the tracking survived. After skins_.Reset(), bringing the window up should switch to the bundle's close_off and close_over pictures.